The save checker grades a file against a single task and always takes the last save whose first row holds that task's starting levels. A student who solves the task, saves, then undoes and saves again is marked as not solved. A teacher who gives a class several variants has no way to check the files in one pass. What is wanted: grade a file against all the variants the class was given, count the best save rather than the last, and say in the detail which save was graded. When a long check is stopped, the result should say the read ended early.

Right now RecordChecker keeps one TaskPreset and one Solution. Check grades only the last save whose first row matches the task's starting levels. Rows count in file order, whatever their captions say. The detail ends with " Проверено сохранение N из M." whenever the file holds more than one save. For a file that holds a solved save followed by an undone one, this reports NotSolved with zero pours. That follows from the rule, but it is not what the student achieved. The checker also takes exactly one task, so a class with variants needs one run per variant.

I want the checker to hold a list of entries, each a task with its precomputed best solution. A map from the starting levels, packed into one number, points to the tasks that start there. Each save then goes only to the tasks whose start its first row holds. Within a task, the best save wins: solved beats not solved, which beats a wrong move, and fewer pours wins between solved saves. A tie keeps the later save, which preserves the old behaviour when nothing is better. Several tasks can share starting levels with different capacities or targets. In that case I grade the file against each of them and keep the best verdict, and between solved verdicts I compare the pours over that task's fewest. The existing single-task constructor stays and forwards to the list. Task and Fewest take an index that defaults to 0, so existing callers keep working.

RecordCheck gains Task, GradedSave and Saves, so the caller can report which variant and which save were graded without parsing the text. The save naming becomes "Сохранение N из M", and the WhichSave helper goes away. When the best save is not the last, the detail should add what the last save of that task was, so the teacher sees that work was later undone. CheckFile takes an optional atomic stop flag so a batch can be cancelled, and the check then says it stopped. Memory has to stay bounded: the grader keeps only the current save plus each task's best and last, so even a file at the size limit costs the same.

The tests should pin down the following cases. For solve-then-undo, the result is Solved with 10 pours, GradedSave 1 and Saves 3, and the detail mentions the unsolved last save. For two games in one file, each task finds its own save with the new wording. For a file of many unsolved saves, the last one still counts. The bench should also exercise folders and worst-case files up to the size limit.